The verb exception table ends partway through the alphabet, before T. Verbs from TABESCO through URGUEO that lack a perfect or a supine are still reported as if they should have them. The T–U verbs with a missing principal part need to be recognised as exceptions, as the earlier letters already are.

The kExceptions table pairs each verb with a class number (32, 33, 34, 35 in this stretch) and a reason, kNoSupine or kNoPerfect. isException presumably looks entries up there. The table stops at SUPERFLUO, so verbs such as TABESCO, TEMNO, TEPEO, TUMEO or URGUEO are not recognised. Any verb in these letters that really lacks a supine or a perfect is then flagged. The fix is the same as for the earlier letters: add each verb alphabetically with its class and the missing part. I keep to the existing reason constants instead of inventing new ones, because every case is simply a missing perfect or supine. Compounds such as TRANSFUGIO follow their simplex, as SUBTERFUGIO already does.

I also need to get each class and reason right. TEMNO has no perfect, TABESCO has no supine, and TEPEO and TORPEO differ in which part is missing. The class and gender tables for the same letters are being extended alongside this, so the alphabet sweep stays consistent. A test should check that each new verb now counts as an exception for its stated class, and that a neighbouring verb not in the table still does not.